The simulated host can only stand in a static DUT at a fixed address. This means tools that have to deal with a device claiming from a dynamic address range cannot be exercised against it. We want `--dut dynamic` (optionally `dynamic:CATEGORY`), with a choosable DSA. We also want a configurable status DGN and instance, and named faults (`--dut-fault`) that apply to whichever model is chosen. Bad combinations should be refused with a reason. The start message should describe the configured DUT fully.

HostOptions today has only kNone and kStatic as DUT models. It carries nothing but an address and a NAME, and DutSummary yields something like "static 253 (on)". To support a dynamic DUT, the options need a category, defaulting to kDefaultDsaCategory. They also need an optional DSA: it stays empty until given, so MakeDut can fall back to the first address of the category's range. The tests expect "dynamic 112" for the default and 131 for category 1 with --dut-dsa=131. I keep the DSA optional rather than a plain byte so that "not given" is distinguishable from any real address. The status DGN, instance and a DutFaults set are shared by both models. That is why I pull in dut_common.h alongside the new dynamic_dut.h, rather than duplicating fields per model.

The parser has to validate across options, and the order of options must not matter. --dut-fault may come before --dut. A fault belonging to the other model must be refused: no-request against the default static DUT, and j1939-yield against dynamic. Any fault with --dut none is refused too. --dut-dsa is refused for a static DUT, and also when it lies outside the category's range. Other inputs to reject are an unknown category like 9, a status DGN outside the accepted range (FFFF and 20000 fail), and an instance of 256. DutSummary grows to list the category range, DSA, NAME, status and faults. Tests should pin the exact summary string and each refusal.